In the two site editor windows, the plain text boxes accept any character typed. A character that the site files cannot store, meaning anything outside the Windows-1252 code page, only causes trouble later, when the box is committed, or it is lost when the text is written. The checked fields in the rest of the program already refuse such a key on the spot with a beep. These boxes should behave the same way, so that users never enter text the file cannot keep.

Today `textBoxKey` handles only Enter, which commits and moves on as Tab does, and Escape, which restores the text the edit began with. Every other key returns false and goes through to the line edit, so a character beyond Windows-1252 lands in the box. The field-check machinery now treats such a character as a key code that every field kind rejects, a free-text kind included. `keyCodeOf` in the Qt text helpers gives that code. I can send any single typed character through `FilterKeyPress` with a default `FieldCheck`, which is a free-text one, and refuse it with `QApplication::beep()` when the verdict is Rejected. That keeps the rule in one place instead of writing a second "is it in the code page" test here. It also matches what `FieldEdit::keyPressEvent` now does.

I only filter when the event carries exactly one character and no Control, Alt or Meta modifier, so shortcuts and navigation keys still reach the box. Control characters probably pass the free filter unchanged, but I should still look at how `FilterKeyPress` treats codes below 0x20 for the free kind. Returning true for a refused key means the function's contract becomes "handled or refused", and its comment should say so. Pasted text bypasses this key path, and `keepStorable` on the boxes probably covers that case; it needs a check. Tests should pin down that euro and e acute pass while a non-code-page character is rejected in every kind.